An MCI string command that opens or plays a file holds the global command lock while it opens the file and decodes the first chunk. Other threads' MCI commands, even quick ones like status or stop, stall behind that file work. Dropping a voice can also close its file on the caller's thread. Commands should stay responsive while a file is being opened or closed.

Right now mciSendStringA takes command_lock, records the line, and calls mci_string. For "open" and for "play" of an unopened path, that path goes through open_device, and open_device calls voice_open_stream with the lock held. Stopping a loop or closing a device calls mixer_remove with a raw pointer, and the last shared_ptr, which closes the file, can drop on the caller. I am splitting the command into phases. Under the lock I only clear the reply, record the line and ask mci_string_file which path the command would open. If there is none, I answer at once. If there is one, I release the lock, open and feed the file into an mci_opened, then retake the lock and run mci_string with it attached.

open_device uses the pre-opened voice only when opened->path matches and tried is set. Otherwise it opens the file itself, so a syntax error, a name already in use, or a device that exists by the time the lock comes back still works. If the prepared voice goes unused, I hand it to mixer_remove. mixer_remove now takes a shared_ptr and parks it in retired, which the feeder releases. stop_loop and close_device move their pointers in. Tests should cover two things. A command from a second thread finishes while another thread opens a file. An unused pre-opened voice gets retired and never ends up playing.